The purchase-entry and sales-entry screens each carry their own copy of the same line logic. That covers the return-mode check, the line kind, the renaming of column titles for returns, the printed-lines query and the log text. The copies have already drifted apart. I want both screens to take these facts from one shared description of each business table, so that a purchase or sales return looks and is logged the same way wherever it shows up.

In the purchase screen, IsReturnMode compares DocKind against a local "退货" marker, and LineKind picks between "采购退货" and "采购入库". ListColumns loops over the columns and swaps four titles by hand: 进货人, 进货日期, 进货单价 and 进货数量 become their 退货 forms. The report menu takes its query from purchase::PrintedLinesSql(). LbButton7Click builds its log text from a hard-coded "采购进货/退货". The sales screen repeats all of this with its own constants and inline title overrides. The add flow is duplicated too, with its writeLog helper. Every new rule has to be copied twice, and that copying is where the drift comes from. For example, the sales screen does not trim the 出货人 box text where the purchase side trims its boxes.

I'll describe each table once, through PurchaseLines() and SalesLines(). That description carries the table name, kind, log name, isReturn/kindFor and the return titles. UseReturnTitles applies those titles to the columns. lines::PrintedLinesSql takes the table description in place of a per-module function. I prefer this to lifting only the title loop into a helper. The mode check, the kind, the log name and the SQL would still be separate strings per screen, and they would drift again.

The purchase screen keeps its hidden 打印标志 column outside return mode. Export behaviour has to stay the same apart from the log prefix, which now comes from logName. I still need to check that logName reads "采购进货/退货" as before.

Tests should pin down three things. isReturn and kindFor must give the old kinds. The four titles must be renamed only in return mode. The log name must stay unchanged.